Several test suites each carry their own copy of the same scene helpers: running MEL commands, resolving a plug by name, adding the test plug-in search path, and resetting the scene and recorded messages. The copies drift apart and obscure the tests. Each of these helpers should live in one shared place that every suite uses.

In the viewport test, `run` is a local one-liner around `MGlobal::executeCommand`. `SetUp` adds `TEST_PLUGIN_DIR` to the plug-in search path through a function-local static flag, then calls `Scene::current().reset()` and `mayahost::clearRecordedMessages()`. The graph, scatter and weaver tests repeat parts of the same code, along with `plugOf`, and the scatter and weaver tests also carry `DeviceThreads` and `messages`. I am moving all of this into a shared `sceneTesting` header. In this file I pull in `sceneTesting::run` with a using-declaration and replace the `SetUp` body with `addTestPluginSearchPath()` and `resetScene()`.

I keep the `ViewportTest` fixture as it is and don't move it onto the shared `SceneTest` base. Its `SetUp` goes on to build a temp directory named from the pid and test name, so only the common part moves. The shared helper has to keep the add-once behaviour, so that repeated `SetUp` calls don't stack up search-path entries. The existing viewport tests should pass unchanged. Only `run` is imported here, so no names in this file should clash.